The callback that prepares the journaled upload's commit while waiting entries are marked silently captures every local of ConvertMailbox by reference. It should depend only on the upload and its own fixed copy of the index path. Then preparing the commit cannot pick up a changed or expired path.

Today ConvertMailbox hands MarkWaitingEntries a lambda with a blanket by-reference capture. Inside it, the lambda dereferences the optional upload and calls PrepareCommit with indexPath and the fingerprint of the new index file. Whether MarkWaitingEntries calls the callback right away or keeps it for later still needs a look. Either way, a blanket reference capture means the path PrepareCommit receives is whatever the local holds at call time. It also hides which state the callback actually touches.

I want to capture upload by reference and copy indexPath into the lambda as index. A plain by-value capture of everything will not do, because it would copy the optional upload. PrepareCommit would then act on a copy, and the Commit called afterwards on the real upload would never see the prepared state. So upload has to stay shared. The path is only read, so a copy is cheap and fixes it at the value it had when the callback was made. The dereference of upload does not change, so it still assumes ConvertWaitingEntries filled it in. A test should check that after marking, Commit acts on a commit prepared with the original index path and the fingerprint of the newly written index.